Screenshots taken by the form-capture tool come out as a single flat colour on some displays, notably when run under Wine on Xvfb. The screen grab succeeds and returns a non-null pixmap, so nothing notices. When the screen grab is unusable, the tool should still save a real picture of the window, even if that picture lacks the frame.

Today `shoot` grabs the window's frame rectangle from the primary screen with `grabWindow(0, ...)`. It falls back to `window.grab()` only when the resulting pixmap is null. Under Wine on Xvfb the grab gives a pixmap of the right size filled with one colour, so the null check passes and a useless PNG gets saved. I want to treat a uniform image as a failed grab too. To check, I convert to a QImage and compare sampled pixels against the top-left one, stepping 7 pixels in each direction and stopping at the first difference. Sampling keeps it cheap on large frames. It could miss a window that differs only between sample points, but a real form has borders and text, so that risk is negligible. A null pixmap gives an empty image that counts as blank, which is harmless because the null check still triggers the fallback. The widget grab loses the title bar and frame, which I accept. I also rewrap an over-long `printf` argument list in `main`.